Validating a large batch of guides produces hundreds of thousands of findings, and every success finding keeps its own copy of the same fixed reason text. Findings that report one of the program's constant texts should share a single copy, so that memory use during big runs goes down.

Today the Report and Success helpers of this validation base class take the reason as a std::string. So every finding that reports a constant text, such as an item code being valid, builds and stores its own string. In the message class I am adding a way to hand it a shared reason text, kept alive for the whole program, so I want overloads that take a const char* for these constant texts. The Report overload creates the message with an empty reason and then shares the constant. Success forwards to it. Error stays as it is for now, since its texts usually include look-up output.

A string literal passed where an overload takes std::string now goes to the const char* one. That is the point, but a buffer that gets reused must still come out correct. The sharing looks texts up by address and checks the content, so a reused buffer gets an entry of its own. In ValidateCodigo I only take the shared path when the look-up text is empty. Tests should check that findings share one text, that Reason returns that shared text, and that a buffer whose content changes still reads correctly.